Two of the command-line tools each parse their own arguments and resolve file paths against the current working directory, using the same hand-copied code in main. I want both tools to share one helper for this, so argument and path handling cannot drift apart between them.

Right now main copies argv[1..argc) into a juce::StringArray named args. It then builds a lambda that resolves args[i] as a child of juce::File::getCurrentWorkingDirectory(). The same block sits in both tools. The dispatch code below it reads args[0], args.size() and file(i) throughout, so the simplest move is to keep those names. I will build a Veq2Tools::CommandLine from argc and argv and bind args as a const reference to its args member. The file lambda will forward to commandLine.file(i). That way none of the render or info branches need to change.

The new header in ../common must keep the same meaning. args must start at argv[1], and file(i) must resolve against the current working directory. An out-of-range index, as in args[4] when only four arguments are given, has to keep returning an empty string, which StringArray already does. I should check that file() keeps that same behaviour. A test should pin down the index offset, relative and absolute path resolution, and the empty-argument case.